When a PDF is converted, pages the renderer hands over while it is still drawing are encoded one at a time. Whatever is left in the work folder afterwards is then encoded by a second, separate pool. The two paths keep their own counts, so the page progress can jump ahead or fall back while early pages are still finishing. A page that is skipped still counts toward the total. Once every page is drawn, all cores should encode the remaining pages, with one page count that only moves forward. The "no page image was found" message should rest on whether any page was actually taken in.

Today FileConversion encodes handed-over pages through `m_stream`. It is built with one worker when workers are allowed and none otherwise, and `take()` bumps `m_handed`. After rendering, ConversionRun lists the leftover jpgs, calls `expect`, then `convertLeftovers`. That function builds a local PageStream with `m_leftoverWorkers` and parks a pointer in `m_leftovers` so `m_settle` can abandon it. It reports progress as `m_handed + j` out of `m_handed + count`. Meanwhile pages still in flight in `m_stream` are only accounted by a later `poll()`/`drain()`, which reports `m_done` against its own total. `end()` uses yet another counter, `m_accounted`. So three counters describe one file, and the two streams report progress from different bases. The leftover numbers can run past pages that have not finished, and the next drain of `m_stream` then shows a smaller number. A page refused by the trap in the leftover loop is skipped with `continue`, but it still sits in `count` and so in the total.

I want a single stream and a single count. In the new `takeLeftovers`, I first call `expect(pages)` and drain `m_stream`, so everything handed over earlier is accounted before any leftover is submitted. Then I set `m_expected = m_done + pages.size()` and push the leftovers through the same `m_stream`, reusing the `take` path through a shared `submit()`. When a page fails the `ownPage` check, I decrement `m_expected`, so the total shrinks instead of leaving a gap. Progress then always comes from `m_done` in `poll()`. `end()` can compare `m_done` with `m_expected`, and `m_handed`/`m_accounted` collapse into `m_taken`/`m_done`.

A second pool at the end also means a second set of threads while the first stream's worker sits idle. Rather than tear down and rebuild, I give PageStream an `addWorkers(n)` that grows the worker set up to `n`. Once every page is drawn, the cores the renderer used can encode too. A stream built with zero workers has to stay caller-encoded. `submit` decides that from `workers.empty()`, so adding workers would silently change the mode. I store that choice once as `encodesOnCaller` and make `addWorkers` a no-op for such streams. Because there is one stream, `m_settle` only abandons `m_stream`, and the `m_leftovers` pointer and its scope guard go away. The big-page rule stays as before: wait below one before and after submitting a page over `ParallelPagePixels` when there is more than one worker, otherwise keep at most `max(1, m_workers)` in flight. `m_host.yield()` between pages stays too.

`account()` can take the `PageStream::Page` directly and rethrow its exception inside the step-158 trap. That removes the duplicated lambdas in `poll` and the leftover path. While I am there, `gifPathFor` should read `options().outputFolder` once, so the variant search and the joined path cannot see different folders.

The public fields `written` and `lastError` become `m_written`/`m_lastError` behind accessors, and ConversionRun switches to `written()`, `lastError()` and `taken()`. Its failure message now tests `taken() == 0` instead of `pageCount == 0 && handedOver() == 0`. If listed pages were all refused by the ownership check, that wording changes, and I should confirm it reads right in that case. ConversionRun also no longer calls `expect` itself.

Tests should pin down several things. Progress values passed to `pageProgress` never decrease across a file where some pages arrive during rendering and the rest are leftovers. The final call reaches its total, including when a leftover is refused. With workers disabled, everything is encoded on the caller and `addWorkers` starts no threads. `addWorkers` never shrinks the pool. Abandoning mid-leftovers stops the single stream cleanly.